The helpers that turn a PIN, PUK or unlock code into a fixed-width request field, and that read or write the little-endian 32-bit words in backend messages, are each defined more than once. The settings controller, the init controller and a settings support header each carry their own versions. If one copy is fixed and another is not, the PIN, PUK and device-unlock requests can drift apart on the wire. I want one shared definition of each encoding that every controller uses. The bytes sent and the values read must stay exactly as they are today.

Today this controller has its own anonymous-namespace `codeField`. It takes the Latin-1 bytes of a code, cuts them to `width` and pads the rest with `'\0'`. For the 32-bit words it uses `u32` and `wordAt` from `settingsupport`, which come in through `SettingControllerSupport.h`. The init controller has its own copies of `codeField` and `wordAt`. Its `wordAt` reads a little-endian `quint32` at `offset` only when `offset + 4 <= msg.dataLength`, and returns 0 otherwise. The network and SMS parts of `SettingController` also use `u32` and `wordAt`. So the same wire format is written out three times in different places.

That is the real risk. These functions define what the modem backend receives: PIN and PUK fields of 10 bytes, the CLCK field of 12, the device-unlock code of 8, and the modify fields of 5. They also define how the remaining tries and status words are decoded. A change to padding or bounds checking in one copy would quietly leave the init path and the settings path disagreeing.

I will put each encoding in one place, next to the thing it describes. Reading a word is a question about a received message, so it becomes a member, `msg.wordAt(offset)`. Building a word payload becomes `UIMsg::wordBytes`. The code-field padding becomes `DeviceCodes::requestField`. I could instead move `codeField` into `SettingControllerSupport.h` and have the init controller include it. That would tie the init path to a settings header and keep a free function that reaches into `UIMsg` internals. Putting the helpers on `UIMsg` and on a device-codes home keeps both callers independent of each other.

The shared versions have to behave exactly like today's copies. `requestField` must truncate over-long input and zero-pad short input to exactly `width` bytes. `wordAt` must keep the check against `dataLength` and return 0 for short packages. The remaining-tries handlers depend on that fallback before clamping with `std::min<quint32>(…, 99)`. The auto-validation handler reads offset 4 after checking `dataLength >= 8`. `wordBytes` must produce the same byte order `u32` did. I expect that to be little-endian, matching how `wordAt` reads, but I will confirm it against `settingsupport::u32` before deleting it. Non-Latin-1 characters in a code are still turned into bytes by `toLatin1()`, so that behaviour does not change either.

In this file I drop the `SettingControllerSupport.h` and `QtEndian` includes and the `using` lines. I have to make sure `DeviceCodes` is reachable through an existing include, probably via `UIMsg.h` or the controller header. Every call site changes: CLCK, CPWD, PUK checkout, auto-validation, device-unlock enable and modify, and the tries readers. The same goes for the init controller and the network and SMS parts of the settings controller. After that I need to check whether anything still includes `SettingControllerSupport.h`. If nothing does, the header can go.

The tests should pin down the bytes exactly. `requestField("1234", 10)` should give four ASCII bytes and six zeros, and an over-long code should be cut to `width`. `wordBytes(1)` should give 01 00 00 00. `wordAt(4)` on an 8-byte payload should return the second word, and `wordAt(4)` on a 6-byte payload should return 0. I would also check that a CPWD payload is 20 bytes and a CLCK payload is 16.